When two QQ logins are started before either answer comes back, the completion callbacks get crossed. Only the most recent login's block is kept, so the first caller never hears anything, and the second caller can be told about the first login's result. This can happen, for instance, when the user taps login twice. Each QQ login's completion should receive only the answer to its own request, exactly once, whichever answer arrives first. A login that fails, is cancelled, or finds no network must report failure to its own caller and to no other.

Today `Authorization::authorize` records the login under the serial returned by `openCompanion` in `s.waitingLogins`, but it only returns a bool. `handleOpenURL` looks up the serial from the callback, finds the right `Authorization`, and calls `onLoginAnswer(code, token, openId, expiresIn)`. At that point the serial is dropped. On the manager side a single `m_loginBlock` is overwritten by every login. So the delegate callbacks `tencentDidLogin`, `tencentDidNotLogin` and `tencentDidNotNetWork`, and later `getUserInfoResponse`, have no way to know which login they belong to. All of them go to the last stored block.

The fix is to keep the serial alive through the whole chain. `authorize` gains an optional out-parameter that hands the caller the serial, so the manager can key each block by it, as it already does for shares in `m_shareBlocks`. `handleOpenURL` passes the serial into `onLoginAnswer`. Because the delegate callbacks carry no serial and I don't want to change their signatures, `Authorization` exposes the serial being answered as `answeredSerial()` for the duration of the delegate call. I set it with `std::exchange` and restore the outer value afterwards, in case the delegate starts another login from inside the callback. For that to work, `onLoginAnswer` can no longer return early; I restructure it into an if/else-if/else chain so the restore always runs.

The success path is asynchronous. `tencentDidLogin` calls `getUserInfo`, whose answer comes on a later turn of the main loop, after `answeredSerial` has been restored. So I also remember which login brought in the current token as `m_tokenSerial`, and stamp it onto `ApiResponse.serial` in `getUserInfo`. `setAccessToken` clears it, since a token restored from saved data belongs to no pending login. Its response then carries an empty serial, and the manager finds no block for it.

There are a few edge cases. If `getUserInfo` refuses to start, the manager shows its alert and must drop that login's block, or the entry lingers forever. If `authorize` fails or yields an empty serial, no block is stored. That matches today, where a failed authorize never reports either. `reportLogin` erases before invoking, so each block fires at most once. There is one limit: two successful logins racing for user info would both stamp whichever token serial is current when `getUserInfo` runs. That is acceptable, since each call happens inside its own `tencentDidLogin`.

The test should start two QQ logins with withheld callbacks: the first scripted to succeed, the second to cancel. It then delivers the answers in reverse order and pumps until the first reports. It checks that the first block got exactly one success with a QQ user, and the second exactly one failure with "登录失败".